Binary property lists written by tools other than Foundation sometimes put UTF-8 bytes inside strings marked as ASCII. Today the reader rejects any such string that has a byte above 0x7F, so files that CoreFoundation opens fine fail to load here. The reader should accept them and produce the same text CoreFoundation does.

When the binary reader meets a string of type 0x5 (ASCII), it checks every byte. If any byte is above 0x7F, it fails with "an ASCII string with a byte above 0x7F". That is stricter than CoreFoundation. CoreFoundation takes each byte of such a string as the Latin-1 character with that number. Some writers put UTF-8 into ASCII strings, so we refuse files that Apple's own reader opens. I'll match that behaviour and not refuse. When every byte is below 0x80, I still return the bytes unchanged, which keeps the common path cheap. Otherwise each byte goes through appendUtf8 as a code point. Each byte becomes at most two UTF-8 bytes, so I reserve 2n.

I'll decode as Latin-1, not treat the bytes as UTF-8, so the result equals Foundation's, even if that is mojibake. The "refused" test list has to drop the ascii("\x80") case. A test should probably pin down that byte 0x80 reads back as U+0080.